Hooks that run during a simulation cannot find out which simulator is calling them, so they cannot read the link's settings such as bitRate and propagationDelay. Hooks need that simulator while a run is in progress. Outside a run, the answer should be "none".

Right now simulate() sets up the clock and calls the node hooks through callHook. It never says which Simulator is driving them. A hook that wants the bitRate or propagationDelay of the current link has nothing to read them from. Passing the simulator into every hook would change the Node hook signature, which is the member-pointer form `int (Node::*)()` used in callHook, and every hook behind it. So I'd rather keep a file-scope pointer and expose it through a static accessor on Simulator. simulate() sets the pointer on entry. On exit it puts back whatever was there before. That is not always null, because a hook may start another simulator, and the outer run must be the current one again after the inner run returns.

One thing needs care. The restore sits just before the final `return kOk`. Any earlier return would need the same reset, and I should check that. In the run-loop test, I'll assert inside onGenerate that the accessor returns &simulator. After simulate() returns, I'll assert that it is nullptr.